The load command can only pick meters by serial number, all attached meters, or the single attached one. On a bench with several meters plugged into fixed USB ports, that is not enough. We want to pick meters by port (`-p`) as well as by serial. We want `--wait` to wait for the named meters to be plugged in, and `--expect` to refuse to load anything unless enough meters are present. We also want a dry run and a per-meter record written as each meter finishes. It should be possible to limit how many transfers run at once, and a `--watch` station mode should keep serving meters as they are plugged in. A failed record must not pass as success.

Today `LoadRun::run` reads the database, opens the backend and calls `selectMeters(*backend, o_.serials, o_.all)`, then starts one thread per chosen meter running `loadMeter`. Everything the user sees goes through the private `say` and `complain`, and the only record is the JSON summary printed at the end. A meter's fate is known only once every meter is done, so a run cut short leaves nothing on file. The notice queue and the stop wording are written inline here, although a station mode would need them too. Success is tested as `outcome == Outcome::ok` in several places, which leaves no room for a dry-run outcome that also counts as success.

First I pass the selection as one `SelectionRequest` holding serials, ports and `all`, and I pass `stopRequested_` along so that selection stops opening candidates once a stop arrives. Ports only mean something if the backend reports device locations. When `-p` is given and `knowsLocations()` is false, I fail up front with `kExitPort` and the backend's own reason. Otherwise the user would get a puzzling "not found" later.

For `--wait`, I poll `backend.enumerate` every `kWaitPollMs` and ask `missingFor` what is still absent. That check looks only at what the system lists and opens nothing, so the polling never claims a device another process might be using. I announce the wait once, and only when the listing works. There are three ways out besides success. A stop ends the wait with `kExitInterrupted` and names what was missing. If the deadline passes with a working listing, the result is `kExitNoMeter`. If the deadline passes while the listing itself is failing, the result is `kExitPort`, so a broken driver is not reported as an absent meter. After selection, `--expect` is checked against the meters that can actually be loaded. If there are too few, I clear the chosen meters, which closes them before any frame is sent, then print each refusal and fail with `kExitNoMeter`. This is deliberately all or nothing: half a batch loaded would be worse.

Output moves into a `LoadOutputs` member. It opens the log before any device is touched, and a log that cannot be opened fails with `kExitFile`. Each report is logged at the moment it becomes final: refused candidates right away, meters interrupted before transfer as they are closed, and loaded meters from the redraw loop as soon as `progress.done` is seen. The catch is that `progress.done` can go true before the thread has stored `j->report`. So I join that meter's thread before logging its report, and mark the job `logged` so it is written exactly once. If writing the log failed at any point, an otherwise clean run ends with `kExitFile`, because a missing record is a real failure on a production line. The summary also carries the database's SHA-256 and whether the run was a dry run.

Per-meter work goes through `runMeterJob` with `JobSettings` built from the options. `TransferSlots` is attached only when `o_.jobs > 0`, so the default stays unlimited. The stop messages move into `StopNotices`, and `Notices` together with `stoppingLine` go to shared code that the station can reuse. `runLoad` hands over to `runStation` when `--watch` is given. Outcome checks become `succeeded(...)`, and the closing count says "would be loaded" on a dry run.

Tests should cover these cases. `-p` on a backend without locations gives `kExitPort`. `--wait` times out with `kExitNoMeter`, ends with `kExitPort` when listing keeps failing, and returns early when interrupted. `--expect` with too few meters loads nothing and closes every port. Each meter's log entry is written once, right after it finishes. A log write failure turns exit 0 into `kExitFile`. A dry run counts as success in the exit code.